The live runs of `listen`, both tuned and with `--scan`, need their spot reporting checked end to end, the way the band scan test already checks `scan --spot-to`. Each live listener should report the stations it heard to its own UDP spots server as it stops, and say on standard error what it reported. Doing this needs the same loopback UDP catcher that the scan test keeps to itself. That catcher should become something both test files can share rather than being written out twice. The scan test's behaviour must not change.

The scan test file defines `SpotCatcher` locally. It is a small class that binds a UDP socket to 127.0.0.1 on a port the kernel chooses, reads that port back with `getsockname`, and drains every waiting datagram with non-blocking `recv` in `Take()`. It is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The live pulse test now needs the same thing, two of them in fact, one for the scanning listener and one for the tuned one. Each takes the IPFIX datagrams and checks for a record whose text field is G3XYZ and whose unsigned field is 473000 − 1000. Copying the class into a second test file would leave two copies to drift apart.

So I move the class into the test support directory as `support/SpotCatcher.h`, inside the `test` namespace next to `Band`, `IpfixReader` and `ModemCli`. The scan test then includes that header, uses `test::SpotCatcher`, and drops its socket includes. The class itself stays the same: same bind, same port lookup, and `Take()` still returns whatever is queued without blocking. The `EXPECT_EQ` checks on `bind` and `getsockname` depend on gtest, so the new header has to include it. It also needs the socket headers the scan test no longer pulls in, plus `<vector>` and `<cstdint>`.

On the program side, `CliSpots` gets a `Finish()` that flushes the reporter, prints any notices, and writes a summary line of how many stations were reported and where. That is why the live test can expect a spot once each process receives SIGINT. Whether the listen paths actually call it on interrupt still needs checking. What the tests pin down is that the scan test behaves exactly as before with the shared catcher. The live test requires both catchers to have seen the G3XYZ spot at 472000 Hz, and because a live run can fail, that result is carried across the retry attempts.